The bridge decides who may connect by comparing numeric POSIX user ids, so admission cannot work on Windows, where a local user is a SID string. Under Wine the system reports no owner for any connection, so every request is refused. Admission should compare users in a form that fits both systems. There should also be an opt-in, off by default, that treats an unknown owner as the bridge's own user.

Right now Admit refuses any request whose nPeerUser is empty. It compares that uid_t against nOwnUser and nMetricsReader and builds its refusal texts with std::to_string. The uid_t type ties the rule to POSIX headers, and a Windows SID has no such number. I will make the user a plain string, UserId: the decimal uid on Linux and the SID text on Windows, with equal text meaning the same user. A variant or a per-platform type would also work. A string keeps Admit free of platform code and keeps the table tests in one form. Refusal texts then go through a Printable helper instead of to_string, since the text comes from the system. I still need to check that this helper exists or add it.

For the unknown peer, a new rule bAllowUnknownPeer makes Admit return success before any user check. That means such a peer is not held to the metrics-reader limit; it passes as the own user. With the rule off, the refusal text names allow_unknown_peer, and it still contains "unknown", which the tests look for. The header, the tests, config parsing, the platform code that finds the peer's owner, and the usage text all have to change with it. Tests should show that an unknown peer is refused by default, including for GET /metrics. They should show it is admitted once the rule is on, and that "1001" and "0" peers still get "user N" refusals.